When a layout change turns a folder into a file, the launcher deletes former files from that folder. It treats them as its own only by name, so files the player rewrote get deleted too. It should clear only files still as it left them, plus its own leftover downloads.

Today FormerFiles::IsOwnedFile calls a former file the launcher's whenever its folded path is among the cached keys and not listed in the new manifest. That judgement rests on name alone, so a file the game or player rewrote, even with identical bytes, counts as the launcher's and gets cleared. The cache record already holds size, last-write time and digest. Comparing the file's current state against it tells me whether it is still as the launcher left it, and no rehash is needed. The update check in IsCurrent builds the same comparison inline. So I want the cache header to expose RecordDescribes and RecordedDigest, and that header then needs FileState. A rewrite with unchanged bytes shows only in the last-write time, which this comparison still catches.

A leftover file ending in the temporary suffix gets judged by the name it stands for. Tests should cover a rewritten former file, an unchanged rewrite, and a closed window's download inside a folder that becomes a file.